Checking a large document holds every entry's full parsed object in memory, even when only the faults and a small summary per entry are needed. Findings also give only a line number. Callers should be able to read the layout without keeping the objects, and findings should point at the exact span they concern.

Today `read_layout` parses the text into a `DocumentLayout` whose entries each carry the parsed `object`, along with their position and whether the layout is `sound`. A checker that walks a big document needs only the faults and the per-entry facts, yet it keeps every object alive until the end. I prefer an optional `Objects` argument, defaulting to `kKept`, over a second function. Existing callers then stay source-compatible, and a caller that wants less memory passes `kDropped`. With `kDropped`, each entry's `object` is cleared as soon as that entry is judged. Anything that checks an entry's object must therefore happen before the clear, and code that reads `object` later must not ask for `kDropped`.

This goes with replacing `Finding::line` by a `Span` from the entries header. The span covers the value of a field form, the key of a repeated key, the whole line of a layout fault, the entry of a block or roster fault, and the single character of an encoding fault, with columns counted in characters and an exclusive end. The JSON output adds column, end_line and end_column. Tests should pin these spans, including non-ASCII column counting. They should also check that findings are the same whether objects are kept or dropped.